When the command-line tool is installed rather than run from its build folder, the random-map and random-system commands still read everything from one program folder, the settings file included. In an installed layout the shipped files sit in a read-only shared location, while the settings belong in the user's own data folder. The random commands should read the shipped data from the program folder and the settings from the user folder, as the data and catalogue commands are meant to. Running from the build folder, where one folder holds everything, should keep working as before.

Today RunRandomMapCommand and RunRandomSystemCommand take a single programFolder path and hand it to StartSession, which calls the one-folder StartUp. That StartUp form now simply forwards the same folder as both program and user folder. So these commands would keep loading the settings from the program folder, and would resolve relative data and picture folders against it, even once the tool can find a separate user folder. In an installed layout that folder is read-only shared data, so the settings found there are the wrong ones or missing.

The CLI context now carries a ProgramFolders value instead of a bare programFolder, and the data and catalogue commands already pass folders.Program and folders.User to the two-folder StartUp. I want the random commands to do the same, so every command agrees on where settings live. I could keep the path parameter and let the command table build the pair, but taking ProgramFolders directly keeps the signatures in step with ReadGameData. It also means StartSession takes the pair and splits it at the one StartUp call. Nothing else in these functions changes. ParseArgs, the request checks, StartingMap and WriteMap stay as they are.

Edge cases: when the two folders are the same, as in a build-folder run or with --program-dir (probably how the entry point fills ProgramFolders then), behaviour must match the old single-folder run exactly. When they differ and the user folder has no settings file yet, StartUp reports the failure and goes on, and the request checks then refuse a missing quadrant or system type. Whether the user folder gets seeded with defaults first (the new UserFolderSeed include suggests so) is the entry point's business, and I still need to check it.

The declarations in the RandomCommands header need the same parameter change. Any test that calls these functions with a path must build a ProgramFolders instead. A test should give distinct program and user folders, put the settings only in the user folder and the shipped data in the program folder, and check that random-map with a fixed seed produces the same output as a run with one combined folder. A second test should confirm the single-folder case is unchanged.